The packer computes SHA-256 source hashes for every .js file in the page's build output and carries them in the packed result. These hashes only matter for a content-security policy, which the program does not have. Stop producing them, so the packer does only what is needed.

Today `pack_directory` returns a `Packed` holding the Brotli-compressed files, ordered by key, together with `script_hashes`: one `script_hash` string per .js file, in the order of `files`. Each string is "'sha256-" plus the standard Base64 of the SHA-256 digest, closed with "'". That is the source expression a content-security policy would list. The program has no such policy, so the hashes cost code and a SHA-256 dependency and serve no purpose. I will remove the field and the function instead of keeping them unused, because leaving them in would suggest a policy exists. The header comment should say plainly why no hashes are made.

Anything that reads `script_hashes` or calls `script_hash` has to change too. That probably includes the code that builds the embedded asset set, and the hashing and Base64 helpers may now have no callers; that still needs a look. In the tests, the known-digest test goes, the hash assertion in the window-22 packing test goes, and the round-trip comment drops its mention of hashes. The byte-for-byte round trip and the key checks stay as the things the tests pin down.